The SQL text handling code still names its constant tables and limits in the older "k" prefix style (a leading k followed by mixed case), while newer code in the project spells constants in all capitals with underscores. The mix makes the codebase read inconsistently and invites new code to follow whichever style happens to be nearby. Bring this file's constants in line with the all-capitals convention. Nothing about how SQL is translated, how single-table queries are detected, or how statement shapes are computed should change. This is purely a naming cleanup.

This file holds a handful of file-local constants that still use the k-prefix style. The run-end lookup table that drives the plain-text loop in translate_sql is kRunEnd. The keyword lists for find_single_table are kNotSingle and kAggregates, and that function also has a function-local static kFollow. For statement_shape there are kDataStatements, kNotShaped, kFrom and the length cap kMaxRealLiteral. Elsewhere the project already spells constants in upper snake case: the socket time-out constant, the fuzzer's input and data limits, REAL_WIDTH and MAX_DECLARED_WIDTH in the column typing code. So this file is one of the places still lagging, and I want it to match.

The mapping is mechanical. kRunEnd becomes RUN_END, kNotSingle becomes NOT_SINGLE, kAggregates becomes AGGREGATES, and kFollow becomes FOLLOW. On the statement_shape side, kDataStatements becomes DATA_STATEMENTS, kNotShaped becomes NOT_SHAPED, kFrom becomes FROM, and kMaxRealLiteral becomes MAX_REAL_LITERAL. Every use has to follow. For RUN_END that is the index in the run loop. For FOLLOW it is its two uses in find_single_table. NOT_SINGLE appears twice, and AGGREGATES once in the scan before FROM. DATA_STATEMENTS guards the first token, NOT_SHAPED and FROM sit in the Word case of the token switch, and MAX_REAL_LITERAL caps the real-literal length check. I keep every value, type and the constexpr and static qualifiers exactly as they are. Only the spelling changes.

I could instead leave this file alone and apply the new style only to new code, but the project is clearly converging, and partial files are the worst case. A wider scheme, such as moving these tables into a shared header, is not what is wanted. They are local to this translation unit, and they stay in their anonymous namespaces or, for FOLLOW, inside its function, so the rename cannot leak.

The one thing I need to watch is collisions. Short all-capital names like FROM and FOLLOW look like macro names. A macro of that name pulled in from a system or library header would silently rewrite these identifiers. I should grep the includes and the build for any FROM, FOLLOW, AGGREGATES or RUN_END macro before settling on the names. FROM also sits next to a local variable named from in find_single_table. That is legal because C++ is case-sensitive, but I should make sure it still reads clearly. The anonymous namespace scoping means no other file can see or clash with these names at link time.

Formatting shifts slightly. AGGREGATES is one character shorter than kAggregates, so clang-format pulls the continuation line of its initializer one column left. The trailing comment after MAX_REAL_LITERAL realigns as well. I will run the formatter rather than hand-align, so the file stays clean for the next format check.

Since behaviour does not change, no new test is needed. The existing tests for SQL translation, single-table detection and statement shaping should pass untouched, and that is the point. A clean build proves every use was renamed, because a missed one fails to compile. A grep for any remaining k-prefixed constants in this file confirms nothing was left behind. If the fuzz targets build against this code, rebuilding them is a cheap extra check that nothing else referred to the old names.